The benchmark that times the disc writer stops compiling now that a run keeps its coded DST frames in a spool file on disk rather than in memory, and the packing routine takes frame lengths plus a way to fetch each frame's bytes. It should build again and exercise the writer the way a real run does, reading the DST track from the spool. The DST packing timing should stay comparable, and the tool should exit with an error if the spool cannot be set up.

Today the benchmark fills `dst.dst_frames` directly with `frames` generated frames, each 10240 + rng() % 6144 bytes filled with its index byte. Later it builds a vector of `const DstFrame*` and passes it to `pack_dst_frames(sink, seq, 6, 0)`. Both uses break. A track's `dst_frames` is now a store that holds a shared spool, where frames are appended as they are coded. `pack_dst_frames` now takes a vector of `uint32_t` lengths and a callback that returns a frame's bytes by index, and it returns a bool.

I keep the generated frames in a local `coded` vector. Then I give `dst.dst_frames` a fresh shared spool, open it, append every frame through the spooling call, and flush. If opening or flushing fails, `main` returns 1, so a broken spool never produces a short image. The append's own result can be ignored because the flush reports any earlier write error. This way the layout and image writing read the DST track the same way a run does. For the timed packing call I don't read from the spool. I pass lengths taken from `coded` and a lambda that returns `coded[i].data()`, so the number keeps measuring sector packing rather than disk reads. That lambda never returns null, so ignoring the bool result is fine here. `<memory>` is needed for `make_shared`.

Frames are spooled in the same order and with the same sizes as before, so the sector counts the benchmark prints should probably not move. That is the thing to check. The spool-backed writer should also produce an image with the same layout as the in-memory path did.